The instrument simulator has only an all-or-nothing checksum fault: with it, every reply is corrupt. That cannot reproduce a noisy line, where the odd reply is spoilt and the rest arrive intact. The simulator needs a command-line option that flips the checksum of every Nth reply only. Then the live loop's handling of occasional bad replies can be exercised end to end, not just in the unit tests.

Today the simulator's main builds a tSimFaults from the parser: stray-byte, extra-byte and corrupt-checksum are plain switches, and no-pacing turns off pacing at the set baud. The only checksum fault, CorruptChecksum, spoils every reply, so a run always ends in a time-out. The fault struct now has CorruptEvery, applied through FaultyReply with a running reply counter, and the tests use it for the noisy-line cases. The command-line program does not expose it yet, so an end-to-end run cannot show that spoilt replies are skipped and the link stays up.

I'll add a "corrupt-every" option that takes a value "n", register it with addOptions next to the other fault options, and set lFaults.CorruptEvery from it. When the option is absent the value stays 0, which FaultyReply treats as off. I'll parse the value with the existing lNumber helper and a range of 1 to 1e9, so 0 or a negative number is rejected rather than silently turning the fault off, and cast the result to int. TruncateEvery probably deserves its own option too, but I'm leaving it out here. A quick manual check should confirm that with corrupt-every set, the client keeps polling and counts bad replies without timing out.